Several test files don't compile cleanly. Wherever a GoogleTest assertion is the whole body of an unbraced `if`, the compiler warns about an ambiguous `else`. The tests should build without these warnings, so a strict warnings-as-errors build passes and real warnings aren't buried. What each test checks must stay the same.

In the page-plan lookahead test, a loop goes over the sorted planned keys. For each key not found in `row.takenFirst`, it runs `EXPECT_TRUE(pages.take<Logged>(...))` as the bare body of an `if`. The same pattern occurs in the command-runner test (`if (!notified) EXPECT_TRUE(lockstep)`) and in the command-line source-report test (`if (!source["reason"].is_null()) EXPECT_EQ(...)`). GoogleTest's assertion macros expand into their own `if`/`else`. Placed under a braceless `if`, they make the compiler warn about a dangling or ambiguous `else`. The behaviour is correct today; only the diagnostic is the problem.

I'll put explicit braces around each such assertion body. That is the smallest change that removes the ambiguity. Silencing the warning per file or globally would also hide real cases elsewhere. Folding the condition into the assertion would change its failure messages, and the `<< name` context must stay. In the loop, bracing the `if` body is enough; the `for` can keep its single statement. Other tests probably have the same pattern and still need a look. To check the result, the files should build with the warning enabled, and all tests should pass exactly as before.